The letter-to-sound rules header declares more than callers use: a create/free pair for the rule-set record and an entry point that takes a word as a list of letter texts. The public interface should be trimmed to the word-string lookup and the rule walk, so there is less surface to keep working.

The header now offers lts_rules_create and lts_rules_free, which hand out and release a zero-filled LtsRuleSet without freeing its tables. It also offers lts_apply_letters, which matches each text in a list against letter_table entries from the fourth on and returns null when there is no letter table. lts_apply_rules already covers looking up a word given as a string. The narrower interface I want keeps only that call and the rule walk from start_rule. I am dropping the three declarations rather than keeping them for compatibility, because carrying unused entry points means their contracts have to be kept correct too.

The definitions in the matching source file probably have to go as well, along with any tests that exercise them. I still need to search the project for callers of the three functions. Anyone who built an LtsRuleSet through the create call will have to fill in the struct directly. Tests should confirm lts_apply_rules behaves as before, including a null feats value and letters without a tree being skipped.